The word lists can only flag a spelling as British, yet the spell checker should also accept common variant spellings the dictionary lacks, such as "caddy" or "ambience". The query and its mark should cover any accepted alternative spelling, so valid variants aren't flagged or "corrected".

Right now `WordLists::isBritish` looks the word up and tests the `britishSpelling` mark. `SpellChecker::isCorrect` relies on it to accept words the dictionary rejects. `unrivalledCorrection` relies on it to leave a word alone. Both callers only care that the spelling is legitimate English that the dictionary misses, not that it is British. So a narrow name blocks variants like "caddy" from sharing the same path. I could add a second query and a second mark, but then every caller would need an extra condition, so I prefer to widen the one query.

I'll rename the method to `isOtherAcceptedSpelling` and the mark to `otherAcceptedSpelling`, and reword the header comment to name both kinds. Then I'll update both `SpellChecker` callers. The list files and whatever packs them probably still mention British marks and need a look. The existing test should now call the new name, still accept "colour", still reject "color", and still give "colour" no commonness.